The window-manager system tests are slow and repetitive. Each one starts its own window manager and its own copy of the toy, then waits the same way for the toy to fill the screen and become active. The first-start test and the test that only a parent's Shift, then X quits run that whole setup twice, even though the second could carry on from where the first ends. I want these covered in one run of the toy, with the shared waiting expressed once, so the suite spends less time on setup and reads more plainly. It must still check everything both tests check now.

Three slots in this test class begin the same way. They start a window manager and a ZubeloCopy, build an xprop argument list for the window's _NET_WM_STATE, wait with QTRY_VERIFY for _NET_WM_STATE_MAXIMIZED_VERT, and then wait with QTRY_COMPARE for activeWindow() to equal the toy's window. These are firstStartUnderAWindowManager, onlyAParentsShiftXQuits and the data-driven test that passes arguments and checks keyboardHeldElsewhere against an expected value. Each pays for a window manager start and a toy start. The quit test's only extra setup is a Caps_Lock press before the toy starts, so that it can later show that the lock keys come back as they were.

I will fold the quit test into the first-start test. I also want two small free helpers beside activeWindow(). The first, maximised, asks xprop for the window's _NET_WM_STATE and looks for MAXIMIZED_VERT. The second, startsMaximised, starts the copy with optional arguments and uses QTest::qWaitFor until the window is both maximised and active. Putting both conditions into one wait is better than two QTRY checks in a row, because the window manager may settle those two states in either order. The argument-passing test can use it too, which removes its local state list.

Merging the tests changes the order of steps. Today the first-start test goes to normal size with Shift+N, back to maximised with Shift+L, and ends minimised with Shift+S. The quit part needs a maximised, active window, so minimising has to come first. Shift+S makes WM_STATE Iconic and releases the keyboard. I then bring the window back with xdotool's windowactivate --sync on the toy's window id, because an iconic window gets no keys. After that, Shift+N must clear maximised and release the keyboard, and Shift+L must restore both. The window is then maximised and holding the keyboard again, which is exactly where the palm checks start. The remaining xprop list only needs WM_STATE for the Iconic check, and the later _NET_WM_STATE checks go through maximised.

The Caps_Lock press and the wait for lockedModifiers() to read LockMask move to just after the window manager starts, before the recorder and the toy. That way "as they were at its start" still means Caps on. This introduces one edge case: Caps Lock is now on while Z plays middle C and while Shift+M opens 曲の設定. The toy probably reads keys independent of the lock state, but I need to confirm that these steps still pass with Caps on. The ending stays the same. The palms leave the process running and maximised. A held Shift, a pause, then X ends the toy with lockedModifiers() back to LockMask, and a last Caps_Lock press clears it for the following tests.

While I am here, I can join some adjacent QVERIFYs with && where they form one step. Examples are Alt+Tab followed by Shift+M, the check that the keyboard is free followed by Escape, and X, keyup, then waitForExit. The doc comment above the merged slot should describe the whole story: full screen and active at start, states and dialogs handing the keyboard back, palms ignored, and a parent's Shift then X quitting with the lock keys restored.

The merged test has to pin down all of the following in one run: the toy starts maximised and active and holds the keyboard; middle C is heard; the dialog takes the keyboard and the toy gets it back; minimised and normal size both release it and maximised takes it again; each palm order leaves the toy running and maximised; and a parent's Shift then X quits with Caps Lock on and Num Lock off.